Rendering a figure can throw, for example when memory runs out for a large or high-DPI raster. In FigureView's paint event that exception escapes into Qt's event loop, which can terminate the application. The view should instead show the error message in place of the figure and keep running.

At present paintEvent calls figure::RenderPixels at scale times devicePixelRatioF whenever the cached image_ is null or drawn_for_ differs from size(). It then copies the pixels into a QImage. Nothing catches an exception there, so a failed render, such as a failed allocation for a big buffer, unwinds out of a Qt event handler. Qt does not allow that. The neighbouring callers (ResultsDialog::Redraw and the command-line DrawPlot) are also being widened from catching figure::FigureError to std::exception, because memory exhaustion shows up as std::bad_alloc and not as a FigureError.

I wrap only the render and the image copy in a try that catches std::exception. In the handler I draw e.what() centred and word-wrapped over rect() with the painter that already exists, then return. Catching only FigureError would miss bad_alloc, which is the case I care about most. Because I return before image_.setDevicePixelRatio and before updating drawn_for_, the next paint retries the render, for example after a resize to a smaller size. I should check whether image_ can be left half-assigned; it probably cannot, since the assignment comes after the render returns. A test should force RenderPixels to throw and check that paintEvent returns normally and draws the message text.